The LV2 TTL generation step accepts a run of JUCE's dump program even when the program crashed, with a segfault or an abort, as long as the three TTL files were written. That hides real crashes in the plug-in, such as a crash on unload. A crash should be reported and retried, never accepted as success.

Right now main runs the dump program (under Xvfb when there is no display) and computes code from the wait status: the exit status, or 128 plus the signal number. It returns success when all three files are non-empty and code is 0, 139 or 134. So a SIGSEGV or SIGABRT after writing complete files passes silently. The header comment even presents this as expected behaviour, a crash in a background thread. I want the plug-in's crash on unload to stay visible and not be papered over, especially now that hosting tests load the built bundles the way a DAW does.

The fix is to accept only code 0 with complete files. Any other outcome falls through to the existing message, which prints the attempt number and the code before retrying. I also rewrite the header comment so it no longer describes crashes as tolerated. An edge case: a crash that happens on every run now exhausts the retries and fails the build, and that is what I intend. A test should pin down that a crashed run with full files is not taken.